Text values containing a NUL character fail unpredictably: PostgreSQL's driver cuts the statement short, and SQLite stores them but its searches miss them. Any statement carrying such a value should be refused with a clear Chinese error message. Separately, bulk inserts into 图书 on SQLite spill index pages to the WAL within one transaction, and this needs to stop.

Today SharedConnection::exec checks only that the database is open, then prepares and binds whatever values it is given. A QString holding QChar(0) goes straight to the driver. On PostgreSQL, text cannot hold NUL, and Qt's driver ends the statement at that character. On SQLite the text functions stop at it, so a later like search would miss the row. I want one static check that both exec and the batch writer can call before binding. It returns a refusal message, or an empty string when the values are fine. exec then throws DatabaseError with that message. I check only values of type QString, since byte arrays are meant to carry raw bytes. A test should show that a string with an embedded NUL throws, and that ordinary strings and non-string values pass.

While I'm on the SQLite open path, I'm adding pragma cache_size=-65536 after the journal and foreign key pragmas. That gives a 64 MB page cache in place of the default 2 MB, so the ten indexes on 图书 stay in memory through a transaction.